The forms server has no way to ask whether a single officer is cleared of forms accountability. Today a client can pull the full reconciliation for an officer, but it must then work out for itself whether anything is still unused or unaccounted. An officer who is transferring or leaving needs a plain verdict, CLEAR or NOT CLEAR, backed by the same reconciliation, and the desktop client should be able to print a signed statement from it. The server should answer a read-only request, open to every role, that takes the officer and an optional as-of date and gap days.

Right now the HTTP layer routes each path in `Admit` to an `HttpEndpoint`, an allowed method and an `Action`. `Answer` then sends the request to a member function. `/v1/reconciliation` is a GET that reads the query into `ReconcileParameters`, calls `mHandler->Reconcile` and serializes the result with `protocol::ReconciliationToJson`. There is no route that gives a verdict. A clearance is the same reconciliation narrowed to one officer and reduced to whether nothing is unused or unaccounted. The shell side already computes that verdict through `protocol::ClearanceOf` and `ClearanceVerdictText` in the new protocol/Clearance.h. The server should expose the same judgement so that every client agrees on it.

I could tell clients to call `/v1/reconciliation` and compute the verdict themselves. But the rule for "clear" belongs in the protocol code, not spread across clients. So I am adding a `/v1/clearance` path with its own `HttpEndpoint::Clearance`. It reuses `Reconcile` and serializes through `protocol::ClearanceToJson`. I will also check that this function exists alongside `ClearanceOf` in that header. No new handler logic is needed, and the error mapping can copy the reconciliation branch: `RequestError` becomes 422 and `StoreError` goes through `StatusOfStoreError`.

Admission is GET only, with `Action::Report`, the same action the reconciliation endpoint likely uses. That keeps the role rule at "every role", which matches the header comment I am adding. I am placing the clause after the usage branch and before the receipts prefix check. Receipts use `starts_with`, so the exact-match branches must come before it. The 404 message lists every resource, so I am putting `kClearancePath` after reconciliation in both the format string and the argument list. The counts of `{}` placeholders and arguments must stay matched. Re-wrapping the string splits "GET {}N" across the literal boundary, which is fine because the pieces concatenate.

The query whitelist is officer, as_of and gap_days. Unlike reconciliation, which can cover a troop or district, a clearance without an officer makes no sense. So an empty `given["officer"]` returns a 400 with an example query. I am not giving the example a separate check for a missing versus an empty officer. `ReadQuery` fills the map, and an absent key reads as empty through `operator[]`. Unknown parameters are still refused by `ReadQuery`. as_of and gap_days are passed through untouched, so bad values should surface as `RequestError` and become 422.

Other files change with this. The endpoint enum and the `Clearance` declaration in the header. The role table comment. The shell's `UnaccountedForms` gains a clearance mode that changes the title, the verdict status line, the signature lines and the file name prefix. The Qt window also gets a "Clearance Statement..." context action on the troopers grid. None of that touches the routing here, apart from sharing protocol/Clearance.h.

For tests, the admission table's 404 expectation must now list "GET /v1/clearance" between reconciliation and usage, in that exact wording. I would also want cases that pin down the following. GET `/v1/clearance?officer=…` is admitted for every role. POST is refused with 405 and allows GET. A missing officer gives 400. The body carries the verdict that agrees with `ClearanceOf`. The Qt test checks that the clearance window's status line starts with "CLEAR: " or "NOT CLEAR: ".